The per-frame output only says how busy the GPU's queues were. It leaves out the conditions that explain those numbers: clock rate, whether the GPU is powered or suspended, temperature, CPU frequency and under-voltage. Each client row also leaves out the name the application gave its DRM client. Readers want all of this in each frame, with unknown values left out rather than shown as zero.

Right now a `utilisation_row` holds the client id, pid, process name, engine percentages and CPU, and `frame_header` holds the queue loads and counters. Nothing in either says what state the GPU was in during the frame. The sampler is gaining a `gpu_conditions` read at each census, and `client_sample` is gaining a `client_name`. So the header needs a copy of the census conditions, and the row needs a copy of the client name, which can be empty when the application named none. The powered percentage is the one value not read directly. Runtime power management exposes cumulative active and suspended milliseconds, so I take the share from two readings: the change in active time over the change in active plus suspended time.

I am putting that calculation in a free `powered_share` function rather than in the JSON writer, so it can be tested on its own. It returns false when either reading lacks the power times, when either difference is negative, or when no time passed; in those cases the frame leaves the value out. Between censuses the "before" reading should be the census period's conditions, not the previous sample's, because those samples carry the same census values and would give zero growth. Tests should cover the known case, the case where one side is unknown, zero growth, and a counter that goes backwards.